Compressing one file or folder whose own name holds a character that code page 1251 cannot spell, which the listing shows as '?', or a character Windows forbids, should not produce an archive. Its entry could never be restored. The run should refuse, name the item, write nothing and end as incomplete.

Inside a folder walk, each listed name is checked with IsStorableName, and bad entries are left out. The top-level source in MainRoutine gets no such check. When compress is set, it goes straight to the OutputIsSource test and on to writing, so a bad name reaches the archive as the first entry. I want the same rule applied before anything is opened or created. That means IsStorableName has to leave its file-local spot and be declared in the header beside IsRestorableName, so MainRoutine can call it.

For a folder, request.sourceName probably ends in a separator, so I drop the last character before checking. Otherwise the separator itself would fail the check. If Data() is null, I check an empty string, which passes. On failure I report the name and return ExitIncomplete rather than ExitOutputRefused, because nothing was compressed but the output itself was not at fault. Tests should cover three cases. A file named with '?' is refused with that exit code and no archive is left. A folder with a bad name is refused the same way. A folder given with its trailing separator and a good name still compresses.